The Yahoo chart and Schwab market-data fetchers can only hand back a fully parsed JSON document. A reader that wants to go straight from the response text to bars has no way to get the raw body. I want the body available as it arrived, with the same failure reporting as today.

Today fetch_yahoo_chart builds the URL and issues the request. It maps a transport failure to DataError::network and a non-success status to DataError::http. Then it calls response->json() and turns that failure into Parse before checking the document's "chart"."error". schwab_get follows the same path. Both tie fetching to JSON parsing, so a bars reader that wants to parse the text itself would either reparse a DOM or duplicate the request logic. I plan to split each function into a fetching half, fetch_yahoo_chart_body and schwab_get_body, which returns the body string. It checks response->body_error and reports it as Parse. The existing JSON functions then stay as thin wrappers over those halves, so their callers see no change.

For the parse step I'm adding one shared parse_chart_json in the Yahoo header. It wraps nlohmann::json::parse and turns the exception text into a Parse failure, and schwab_get uses it too. That means the Schwab source now includes the Yahoo header. The Schwab response also has to become non-const so the body can be moved out. Tests should pin these cases: network, Http and body-read failures still map to the same kinds through both halves; malformed text yields Parse; a chart error object is still reported by the JSON wrapper.